Today a photo larger than its frame only gets its frame photo once every decoded row is in memory, because the one-pass builders read the finished row buffer. The frame photo should instead be built from rows as they are decoded, top row first, without keeping the whole photo. The output must stay byte-for-byte the same as stretching, turning, padding, captioning and shrinking step by step.

Right now BuildFramePhotoFromRows computes StretchedFrameHeight and sets turned when W is below it. It sends an upright photo wider than its frame to BuildWideFramePhoto and a turned one stretched higher than its frame to BuildTallFramePhoto. Both take the complete bottom-first buffer and pick any two source rows each stretched row needs. So the decoder has to finish before the work starts. I will replace both builders with one stateful object that is fed rows top first. Each stretched row is computed from the two photo rows it reads and summed into the block averages right away. Only the caption band is kept as pixels. Rows can arrive on any thread, but Finish draws the caption and pumps messages, so it stays on the UI thread.

This function still holds the whole buffer, so it walks y from H-1 down to 0 using CQzImage::StrideFor(W) and takes turned from the object. The Applies test has to match the old two conditions exactly, which I need to check. Otherwise the fallback copy path would catch different photos. The header comment and the include in the old builder file change with it. The byte-equality test should add three cases: a square frame with no white rows, rows stretched to several times their count, and a single-row photo.